Two things go wrong when mail comes in from partners. First, if a partner sends the same new trade document twice (say an order re-sent by mistake), it is loaded twice: we get two orders and send two answers. An unchanged repeat should be finished unread and reported, saying which of our documents it duplicates. A changed document, or one whose earlier copy has since been deleted, must still load. Second, a partner's answer to a record we have already backed up is refused as missing. It should be applied to the record where it now lives, in the backup, with the same sender checks.

Right now `Processor::answerCheck` calls `checkAnswer` over the working tables only. If the record has moved to the backup folder, the check comes back `Missing` and the row is refused, even though it is a real answer from the right client. The engine-load path, `engineLoad` feeding `loadAhead` and `processRow`, treats every "New" mail from a known sender as a fresh document. Nothing remembers that a given partner file under a given U_No was loaded before, so a second copy becomes a second document and gets a second answer.

For the backup case I split `checkAnswer` into two parts in the answer-check file: one that picks the aliases an answer may name, and one that binds the record within given aliases. On top of those I add `backedUpTable` and `checkBackedUpAnswer`. When the normal check is `Missing` and BackupDir resolves, I attach the backup table under `kBackupAlias` along with the backup LSndRec.DAT. I retry the bind there and remember in `backedUp_` which file the record was found in. A trade reply still goes only to the working tables, because the engine loads it there, so `backedUpTable` declines when there are two aliases. The backup folder is looked up once and wrapped in a try: if `dm.backupFolder()` throws, the result is empty and behaviour stays as before. In the commit, the regu update must go to `check.alias` instead of a hard-coded "regu", and the log row goes to the backup log so it sits with the record's other log rows.

For duplicates I keep a table of received documents, keyed by sender address, I_Code/U_Code, U_No and the exchange file. Each key maps to the I_No we made. The key itself probably hashes the file bytes, so a changed document gets a new key. `loadedBefore` looks the key up and then checks that the I_No still exists in the sales or purchase table, which lets a deleted document come again. `processRow` finishes a duplicate with `kDuplicateNote`, adds it to `refused` with the earlier number, and counts it in `duplicates`. It does this before the auto-reply step, so a duplicate is never answered. After a fresh new document loads, the key is written in the same commit as the row's stamp and log row, so a crash cannot leave one without the other.

The batch has a file limit. My comment puts it at nine, with seven always attached. So the received table and the backup pair cannot all stay attached at once. Rather than raise the limit, I let them take turns through `attachTurn`. It detaches whatever the new turn does not need and attaches what is missing, remembering the current turn in `turn_` so repeated calls cost nothing. Before writing, `processRow` re-attaches whichever turn it needs, because the check may have run while the other turn was attached.

Grouped engine loads need care as well. Two copies in one group would both look new, since neither key is recorded yet. So `loadAhead` stops the group at the second occurrence of a key, and the second copy is then caught as a duplicate after the first commits. `engineLoad` also returns nothing for a row `loadedBefore` matches. The duplicate check in `processRow` is skipped for rows already loaded ahead, since `engineLoad` already checked them with `loadedBefore` before loading. The received-key lookup is cached per rowid. The header comment and `ProcessReport` need the new counter and rules.

Tests should cover several cases. Two identical quotations give one order, one duplicate with the number in the reason, and no outbox entry. A later run still catches a copy. A revised document loads, and so does one sent after its order was deleted. An auto-reply and a regu reply to backed-up records update the backup rows, log to the backup log, and create nothing in the working tables.